When a pass takes a folder with very many unread mails, the in-flight journal gets slow. Finishing or releasing mails writes one removal record per id, and reading the journal back after a crash takes time that grows with the square of its length, since each entry is checked against and removed from a growing list. Recording removals for any number of mails should cost a single write. Reading pending ids should stay fast for large journals. The result must not change: the ids added and not removed, in the order they were last added, across the old and current journal files.

Today `InFlightJournal::remove` takes one id and calls `record` with a single removal line, so a caller releasing a whole pass issues as many writes as it has mails. On the read side, `collect` folds every line of a journal file into a QStringList. An addition is appended only if `ids.contains` finds no earlier copy, and a removal calls `removeAll`. Both are linear scans, so replaying a journal of many thousand entries is quadratic. `pending` runs `collect` over the legacy path first and then the current path, sharing one list, so the order carries across both files.

For writing, I change `remove` to take a QStringList and write every line with one `record` call, keeping `sync` false. I move the line building that `add` already does into a shared helper, so both build their text the same way. When the list is empty I skip `record` entirely, so no empty write happens. The header comment has to say one write, however many ids. Callers that pass a single id need to change. ImapInbox probably does, and it is already moving to a list-based `journalEntries`. Any other callers still need a look.

For reading, I could keep a list plus a set, but removing from the list would still be linear. Instead, every addition that is not currently live goes on an append-only list, and a hash maps each live id to the position of its latest addition. A removal only drops the hash entry. At the end, I walk the list and keep an entry only when the hash still points at that exact position. That drops removed ids and the stale earlier copies of ids added again, and the result comes out in order of latest addition. That matches the old behaviour, where an id removed and added again moved to the end, and a second addition while the id is still live is ignored. Lines with neither mark fall through and are ignored, as before. The work is linear in the number of lines.

Tests should check several cases. Add, remove and re-add must put the id last. A duplicate add while live must keep its first position. Removals recorded in the current file must cancel additions in the legacy file. Removing a batch must take out all of its ids. An empty removal must leave the file untouched. A large journal should come back correct without slowing down noticeably.